Service tests running under Wine cannot see what the Service Control Manager or the services report as errors or warnings. Wine keeps no Event Log and writes such events only to standard error. Tests need a way to read those reports, limited to the ones produced during the current test, so they can assert on them.

Today the ServiceTest constructor only makes the "Program Files" folder and builds the exe path. Tests can read the service's own log files, but not the Event Log messages, because under Wine ReportEventW prints each string as an err:eventlog or warn:eventlog line on standard error. The scripts/with-wine wrapper names that stderr file in TARVO_SCM_STDERR, as a Unix path. So the constructor turns it into a Z: drive path with backslashes and records how big the file is at the start. The new accessor reads the file again, keeps only what lies past that point and splits it into lines through plainText and splitLines. The file is shared by all tests, so this offset is what scopes the result to one test.

If the variable is unset, as on real Windows, the accessor returns an empty list. If the file has not grown, or has shrunk, it also returns an empty list rather than calling substr with a bad offset. The header needs the two private members and a comment on the output format and on the debug-channel caveat. A test should check that a service error produces an err:eventlog line here, and that lines from earlier tests do not show up.